The test code still sits in the global namespace, or in its own bare namespace, and uses the old m_ prefix for members. Everything should live under the project's corvane namespace and follow the trailing-underscore member style, so tests match the rest of the codebase.

In this verification test file, the anonymous namespace holding FakeUser and the Verification fixture sits at global scope. FakeUser stores its log reference as m_log. The hash test helper in another file uses a top-level hashtest namespace and m_-prefixed members (m_hook, m_mutex, m_records, m_gate). I wrap this file's anonymous namespace inside corvane. I move the helper to the nested corvane::hashtest. Members get a trailing underscore: log_, hook_, mutex_, records_, gate_. There is no behaviour change. FakeUser still logs "ask" and "box:" entries in the same order, and the recorder still locks the mutex around the record list and the gate.

Because the file now sits inside corvane, names like VerifyUser, VerifyMessage and VerifyBoxFor resolve from inside that namespace. They probably live in corvane already, but I should confirm this. The headers declaring MessageRecorder also need the nested namespace and renamed fields. Every caller that qualifies hashtest needs a look. A clean build and the existing tests passing unchanged are the check here.